Finding the locus of extrema makes the curve's derivative on the spot, and no stop request can interrupt that work. A stopped picture or locus can therefore hang well past the stop target of under 30 ms. Drawing should use the derivative already made once with the formula record, so that a stop ends it promptly. This should hold for the derivative's curves too.

Today DrawExtremaLocus always builds a TDerivativeOf from the curve and x, using the record's listed derivative body when there is one, and then returns if the result is empty. Building that derivative ignores renderer.stop, so a stop that arrives during it has to wait. The derivative is already being made once per formula elsewhere, probably through TFormulaDerivatives, whose First and Second are the terms TPlottedTerms now takes. I will give DrawExtremaLocus an optional const TCurveTerm* slope that defaults to null. When it is given, the function uses it. When it is not, the function falls back to a locally held std::optional<TDerivativeOf>, so existing callers keep working. The empty check moves to *slope.

DrawFormula gains the same parameter and passes it through. This header's comment should say that the fallback derivative cannot be interrupted. For the derivative record, the caller passes the derivative formula, the first slope's standIn, and Second as the slope. The stop-latency benchmark should add cases for the locus of the derivative, the picture with the derivative, and hover with the derivative, all using the prebuilt derivatives.